The simulated drive never resets after its microcode changes. Applying an image, activating staged microcode, or power cycling only updates the revision, so the drive answers at once, as though nothing happened. Real drives reset and go quiet for a while. The simulation should model that reset so the updater's handling of a reset drive gets exercised.

At present `take_chunk`'s `complete` path sets the new revision and clears the staged state. `activate_staged` promotes staged microcode, and `power_cycle` flips the unit attention into a power-on attention. None of them makes the drive go through a reset, so the updater never meets a drive that is briefly unavailable. I want one reset entry point, `start_reset`, in a separate drive_reset header. Every place where new microcode takes effect or power is cycled calls it. That covers `complete` on `applied`, the ATA activate path only when `o.changed` is true, the SCSI activate path after a successful `activate_staged`, and the end of `power_cycle`. I put the call in the callers rather than inside `activate_staged`, because that function only reports whether anything changed.

The header comments need to say this. A drive that takes any bytes (accept_any, keep_revision) applies every command. A segmented download to such a drive therefore resets after each segment, and the tool has to cope with that. Tests should pin down several things: a reset happens after an applied image, after a successful activate, and after every power cycle. A failed activate (ASC 2Ch on SCSI, or `o.changed` false on ATA) does not reset. The `staged` result of a chunk does not reset either.